The preview pane's browser has no accessible name or description, so a screen reader announces it as an unnamed text area. Users relying on assistive technology should hear that it is the preview and that it shows how the text will look in a browser.

PreviewView creates a RenderedPage and sets object names on the page and its Browser(), but those names are only for lookup and tests. Nothing gives the browser an accessible name, so a screen reader reads it as an anonymous text browser. The same gap is being closed across the other windows: the output view's rendered browser, the main window's edit box and panel buttons, the title picture and the macro picker's description box all get names through the shared Describe helper in gui/AccessibleNames.h. I am including that header here and calling Describe on page_->Browser() for consistency, rather than calling setAccessibleName and setAccessibleDescription by hand.

The name I want is "プレビュー" and the description "ブラウザでの見え方". That description matches the one the output view gives its "表示" browser, since both show the same rendering. The name goes on the inner browser rather than on the RenderedPage wrapper, because the browser is the widget that takes focus. A test should find PreviewBox by its object name and check its accessibleName and accessibleDescription.